When a bitmap's headers already refuse it, because it is too large for prepare or the intake would reject it, the tool still reads the whole file into memory before saying so. A huge refused file costs its full read. Such files should be turned away after only their first bytes, and the verdict and message should stay the same.

Today readWholeFile(InputFile&) allocates the file's size plus one byte and reads to the end, doubling the buffer if the file has grown. It does not care whether the picture's headers already decide the outcome. I'll give it an overload that takes a callback asked about a fixed head of kHeadBytes, 64 KiB. That overload asks its callback only about files no shorter than the head. When the callback says the head settles things, just those bytes come back. Otherwise reading goes on, growing to at least the full size. For a file shorter than the head the callback is never asked. I'd rather keep the reader generic than teach it bitmap headers, because callers differ: intake and prepare judge by different rules, and prepare needs its frame.

A callback must answer "settled" only when the verdict on the head equals the verdict on the whole file. Headers cut short must answer false. That needs a distinct TooLarge failure for prepare. The intake and prepare callers then need wiring. Tests should pin down three cases. A long file its callback settles is read to exactly kHeadBytes. A long file left open is read whole. A short file is never asked.